The benchmark's markdown summary table rounds its two headline medians too coarsely. The year's sign-change time in milliseconds shows three decimals and the single Sun position in microseconds shows one. Small values or differences near the target can be hidden. The table should report enough precision to tell them apart.

The summary table prints the median time for a year's twelve sign changes as yearUs / 1000.0 with %.3f. It prints the median time for one Sun position as positionUs with %.1f. Each is compared against its target, kYearTargetMs or kPositionTargetUs, which are printed with %.1f. When the measured times are small, these formats probably round away meaningful digits. A reader then cannot see how close a result sits to its threshold, or compare runs. The yes/no decision uses the unrounded value, so the displayed number can look equal to the target while the verdict says otherwise.

The fix is to widen the precision of just these two columns: four decimals for the year milliseconds and two for the position microseconds. The target columns and the yes/no logic stay as they are. The full-computation row still prints %.1f and is not a target row, so I leave it alone. Anything that parses this table, such as docs or scripts, probably needs a check for the new digit counts.